The comments on the dialog's stored click and packing errors say they "stay here" but not for how long. A caller who runs the dialog more than once cannot tell whether a stored error came from the current run or an earlier one. The lifetime should be stated clearly.

Today `ClickFailure` is described as the error a button click met. `Execute` raises it after the report is handed on and the results are filled, and it "stays here" so the caller can tell it apart from a failure of the comment block. `PackingFailure` is described the same way for packing or copying, and it is raised only if no `ClickFailure` is. Neither comment says when the stored error ends. Someone reading the header could think an error from an earlier run is still there during a later one.

I want both comments to say the errors belong to the last `Execute` and are kept until the next `Execute`. I am not clearing them right after they are raised, because the caller still needs them to tell the failure apart from a failure in the comment block. I still need to check that `Execute` resets both pointers when it starts. If it does not, the implementation has to change to match. A test should run `Execute` once with a failing click and then again with a clean run, and confirm both pointers are empty after the second run.